When a structural edit (inserting or deleting rows or columns, or deleting table columns) on one sheet moves cells that another sheet's shared formulas refer to, the other sheet is handled wrongly. If any shared formula there names the moved cells, every shared group on that sheet is taken apart, even groups the edit cannot touch. Yet a group whose first cell is unaffected, while cells filled further down are, stays shared and then follows the edit wrongly. Only the groups whose cells would actually follow the edit differently should be taken apart, so results stay correct and sheets stay compact.

Today `FollowBeforeMove` runs `SharesEditedFormula` over each other sheet that has shared formulas. It looks only at cells that hold a group's text, moves that text to the cell's row with `FormulaAt`, and asks whether `EditFormula` changes it. If any one does, `UnshareFormulas` takes apart every group on that sheet. That is too much and too little at once. Groups that never name the edited sheet lose their sharing. A group whose anchor refers above an inserted row, while its filled-down cells refer below it, passes the check and stays shared. The edit then rewrites only the group's text, so those lower cells show the wrong references. The check also builds its `FormulaEdit` without the deleted table columns, because `deleted` is only computed afterwards.

I want a per-group decision, made exactly where it matters. For each candidate group I edit its text once. Then, for every other cell, I compare two things: the text shifted to that cell and then edited, and the edited text shifted to that cell. If any cell differs, the group is "unlike" and its cells must take formulas of their own. One extra case needs care. An edit that turns a reference into `#REF!` gets unshared outright, because readers move such a text to other cells inconsistently and some drop the `Data!#REF!` whole. Shifting would not reliably agree with them. Only the unlike groups go to `UnshareGroups`, and the rest stay whole.

Checking every cell of every group would be costly, so I first filter on the text. A group is a candidate only if its text contains `!` and, after case folding, the edited sheet's name as a formula writes it, with doubled quotes. When table columns are deleted, any text containing `[` is also a candidate. False positives, such as a sheet name that is a substring of another, only cost the exact check. To find a group's text and anchor I need the same lookup that `Unshare` already does inline. I will pull that out into `GroupTexts`, expose it as `SharedGroupTexts` through `GroupTextsNaming`, and add `UnshareGroups` for a set of indexes. `deleted` must now be computed before the loop so it can go into the `FormulaEdit`. The edited sheet itself still gets `UnshareFormulas`.

Tests should cover several cases. A formula like =Data!A1 filled down twenty rows, with rows inserted in Data partway down, should unshare that group so each cell shifts correctly. A group entirely above the insertion should stay shared with its text edited. A group on the same sheet naming another sheet should stay untouched. A deletion producing `#REF!` should unshare its group. A deleted table column named with a structured reference should also unshare. Sheet names with quotes and differing case should still be matched.